Reading a zip's directory should not decide on its own whether to warn about a damaged archive. The caller should get the problem back and choose whether and how to show it. Setting up a zip library should also not need a separate initialisation call that callers can forget.

Today ReadZipDirectory takes a trailing bool. The merger's ListZip and the scanner's RereadZip pass true, while the backup code and the test fixtures pass false, except the zip library test, which passes true. The bool probably makes the reader report problems itself through some global interface, which would also explain why RebuildTest calls SetApplicationInterface. I want to replace the bool with an optional ZipProblem pointer. Callers that care pass one in and forward the result: the merger through run.zipProblems.Tell, the scanner through TellZipProblem, which means RereadZip now needs the ScanContext. Callers that don't care pass nullptr. I prefer this to keeping the flag and routing it through a different sink, because the caller can then group or drop repeated warnings.

Every ZipLibrary user also calls InitZipLibrary before using one. That step is easy to forget, so ZipLibrary should be ready once constructed. I still need to check that the default construction really covers what the init set up. In this merger fixture I only drop the init call in the constructor and pass nullptr in ZipContents. Tests should pin two things: reading with nullptr still lists members, and zip problems in a merge run still reach the UI.